Positioned updates and deletes through SQLSetPos on dBase files should keep reaching the rows that were fetched, across rowsets, even after a delete rewrites the file without a row. A multi-row INSERT where one row does not fit the file should fail as a whole, leaving both the table and the file as they were. When the data source rejects a value, the caller should see the proper SQLSTATE, such as 22001, 22003 or 22018, rather than the driver's generic one. Connections should also no longer depend on dropping copied tables when they disconnect.

Today this layer keeps its own copy of each dBase file as a driver table named after the process id, a per-connection counter and the path. `DbaseTables::Prepare` loads every referenced file and records it in `made_`. After a write in `SQLExecDirect`, I fetch the row count and pass it to `Finish` so the file can be written back. `SQLSetPos` rewrites every path in `s->lastTables` after a positioned write or delete. `SQLDisconnect` calls `DropAll` to remove the copies. Rewriting the file from this side after a positioned delete probably disturbs the rows the cursor still holds, so a later rowset's SetPos can land on the wrong row. A multi-row INSERT is checked only after the driver has already run it.

The data source now carries an extension that serves dBase files itself. So I would rather address each file as a temp table, `temp.` plus the quoted path, and let `Prepare` only offer each path to it. A CREATE TABLE target is skipped, because the statement makes that table. Temp tables end with the connection, so the prefix, `made_`, `DropAll` and the drop in `SQLDisconnect` can go. I could keep the write-back and repair rowids after each delete. That would keep two copies of the truth, and it could still not make a failing multi-row INSERT all-or-nothing. So `SQLSetPos` stops writing files, `SQLExecDirect` stops counting rows, `Finish` loses its row-count argument, and `lastTables` is no longer set.

The extension cannot hand a SQLSTATE through the driver. It opens its message with "[dBase] ", then a five-character state and a space. In the handles code I'll add a helper that maps a driver record to ours. If it finds that mark followed by five digits or capitals and a space, it takes those as the state and drops them from the text. Anything else passes through unchanged, with the message still converted from UTF-8 to GBK. Both `CopyDriverDiagnostics` and the driver branch of `SQLGetDiagRec` must use it, or the two paths would report different states. A message too short after the mark must not be read past its end.

Tests should cover a multi-row INSERT such as ('ab',1),('abcde',2). It must fail with 22001 and leave the file unchanged. They should also cover SQLSetPos deletes and updates across rowsets of two under SQL_CONCUR_LOCK, checking that the right rows change. The shared `Rows` helper moves into the test support code.